When a reply differs from the previous one in only a small part, the page still gets just a text splice. It has to re-parse the whole JSON, and it hands back entirely new objects even though most of the value has not changed. Polled answers that differ only in something like a position should reach the page as that one changed value. The rest of the answer should stay the object the page already holds.

Right now `ReplyEncoder::encode` trims the shared head and tail. When the middle is less than half the text, it writes "~" with id, base, head and tail in UTF-16 units, then the middle. That lets the page rebuild the text, but it does not say which JSON value holds the change. So the page cannot reuse its earlier parse. I want a "^" form that also names the smallest enclosing value. It carries that value's start and end in the rebuilt text, as UTF-16 units, plus the length and text of the value's path as a JSON array. The page can then parse only that slice and splice it into its frozen copy.

The path is found by `changedValue(before, text, head, tail)` from json_change.h, and it is optional. When nothing can be named, or the text is identical (`head == text.size()` and same length), I fall back to "~". The end offset is `headUnits` plus the units from `head` to `endAfter`, which avoids recounting the prefix. The test should pin exact wires. Escaped and astral characters come before the change. Changing an array element should name the element's path, and changing a key should name the enclosing object.